The Datei menu has no list of recently used files. Anyone returning to a league has to go through the open dialog every time. The menu should list the last few files opened or saved, newest first, including files a league was imported from. The list should survive a restart via TN98.INI. Choosing an entry opens that file directly. If the file has since disappeared, the user should get a message and the entry should be removed, without disturbing the league that is currently open.

Today LeagueFileCommands::open() sets m_league.leagueFileName from the dialog result, calls OpenDatei(), and restores the previous name if it throws. A recent-files entry needs that same open path without the dialog, so I'm lifting it into a private openPath(path), which open() and the new openRecent(index) both use. The list lives in the commands object, since it already sees every successful open and save. SaveDatei() and OpenDatei() each remember the path once they succeed. OpenDatei() remembers before it returns early for a file that is not a Football import, so imported files are listed too and re-import when chosen. setRecentFiles caps the list at ProgramSettings::kRecentFiles and calls a new optional Display::showRecentFiles hook, so the window can rebuild its menu entries.

For openRecent, an out-of-range index does nothing. Before the save prompt I check that the file still exists, so the user is never asked to save for a file that no longer exists. A missing file is dropped through withoutRecentFile and reported with its native path. The window seeds the list from WindowLayoutStore::readRecentFiles and writes it back on close. Tests should pin down newest-first ordering, the cap, the dropping of a missing file, and that a failed open keeps the old league name.